The results window (the learning-history dialog, with its printing) is linked straight into the main program. It should instead be loaded at run time from its own module, built and installed beside the executable the way the sound module already is. The program should find that module next to itself in a build and under its prefix in an install. If the module is missing or will not load, opening results should show a message naming the file and saying why, and the drill should go on working.

Right now the entry point builds a QtReportPrinter and passes it to TFrmMain as a ReportPrinter. The main window then creates its TFrmResults itself, so the results window and its printing are compiled into the program. The sound module is already found at run time: WaveOutputModule::pathFor takes the executable's path and returns the wave output library's location. The results window needs the same lookup, only for a different file. Writing a second nearly identical finder would copy the build-versus-install search. I'd rather generalise it into ProgramModule::pathFor(executable, fileName), with soundFileName() and resultsWindowFileName() supplying the names. The existing pathFor test moves to the new name and passes soundFileName().

TFrmMain stops taking a printer and takes a ResultsWindowFactory& instead. In main that factory is a ResultsModule built from the results-window path, and it replaces the printer object. The printer probably now lives inside the module, which owns its own copy of the results window class. So the main window holds a ResultsWindow*, and resultsWindow() returns a pointer that can be null when loading fails. The menu handler has to check for that case and show ResultsUnavailableMessage with the reason filled in, then carry on.

The test fixture points its ResultsModule at a path in the temporary folder, where no module exists, so that default exercises the failure path. Tests that need a working window swap in a linked factory that has its own fake printer. I want two tests. One checks that the module the build puts beside the program yields a dialog found by object name, with the right caption and row count. One checks that a missing module produces exactly one message that contains the file name. That one also checks that the drill still starts after that message.